The lazy forward-backward index of a trie is built under a mutex, and the interrupt poll runs during that build. The poll runs Python code: signal handlers, the garbage collector and the __del__ methods it triggers. That code can query the same trie again on the same thread, which deadlocks on the non-recursive lock. It can also hand the interpreter to another thread that then blocks on the lock. A query made while the index is being built should never wait or deadlock; it should still return correct results. An interrupted build should leave nothing behind, so the next call builds the index again.

Today `LazyForwardBackwardIndex::get` takes a fast path when `built_` is set. Otherwise it takes `std::lock_guard` on `building_` and calls `build_forward_backward_index` while holding that lock. The build polls the interrupt check, and the poll can run arbitrary Python. If that Python calls `fuzzy_match` on the same trie, `get` tries to lock the same `std::mutex` on the same thread, which is undefined behaviour and in practice a deadlock. A recursive mutex would not help, because the inner call would see `index_` half-built or unset. Another thread that gets the GIL during the poll and queries the trie would block holding the GIL, while the builder waits for the GIL to return from its poll. The lock is the problem.

My fix replaces the mutex and the boolean with an atomic three-state value: unbuilt, building, built. A call that finds the state built returns `index_`. A call that wins the compare-exchange from unbuilt to building does the build with no lock held. Every other call gets nullptr, whether it is another thread or a reentrant call on the same thread. Nullptr already means "no index", so callers fall back to walking the trie: same answers, slower. If the compare-exchange fails because another call has just published built, the updated expected value shows that, and I return the index instead of nullptr. If the build throws, for example `Interrupted` from the poll, I store unbuilt before rethrowing so the next call retries. `index_` is written only by the winner, before the release store of built, and the acquire loads pair with that store. The header comment needs rewriting to state this contract, and `<mutex>` can go.

Polling has to actually happen during the build for any of this to be tested. I need a trie large enough to cross the poll interval. Every three-letter a–z word gives 1 + 26 + 676 + 17,576 = 18,279 nodes, and I mark the depth-3 nodes as terms.

The first test installs an interrupt check that, once, calls `get` and runs `fuzzy_match(trie, "abx", 1)` from inside the poll. It then asserts four things: the check ran, so the build polled; the inner `get` saw nullptr; the inner and outer answers both equal `reference::naive_walk`; and afterwards the index exists. The second test sets stop so the build throws `Interrupted`. With the check cleared, it asserts that `get` now builds the index and that matching gives the reference answer. This pins both the retry path and the reset to unbuilt.